Progress bars in the search, saving and open-file dialogs are each driven by their own direct range and value calls on every update or timer tick. This duplicates logic and probably causes needless repaints and brief in-between states when the range and value are set one after the other. All of these dialogs should update their bars through one consistent rule, so the bars behave the same everywhere and stay steady while idle.

Today each caller talks to QProgressBar directly. SetProgressRange64 and UpdateProgress64 in the search dialog call setRange and then setValue. ShowCount in the saving dialog does the same and uses 0..1 at value 1 when the total is zero, so Qt's busy animation never appears. The single-file and saving dialogs also call setValue on their fixed-range bars every timer tick. Setting the range first and the value second can probably produce a short-lived clamped value and extra signals or repaints, even when nothing has changed. I want one small shared header with a combined range-and-value setter and a value-only setter. They should apply only what actually differs, and apply the new range and value together. A local helper in each file would just copy the problem into three places.

In UpdateProgress64 I keep the check of mapper.Maximum() against bar->maximum() that decides whether to call mapper.SetRange. I then always pass the full range to the setter and rely on it to skip a range that has not changed. The zero-total 0..1 case in ShowCount has to survive as it is. I also give the saving dialog's timer an object name so a test can find it and drive it. Tests should check that a repeated identical update emits no valueChanged, that a range change plus a new value ends with the bar at exactly that value, and that a zero total shows a full bar rather than a busy one.